The stop-latency tool spells out a word-cloud job by hand: it builds the cloud, reads the document, generates and writes the picture, and marks each stage itself. That copy can drift from the job the window program and the render tool really run, so the latencies it reports may not describe the real job. It also says nothing when the uninterrupted run of a document fails, so it can print stage gaps for a job that never finished. The tool should time exactly the job users run and stop with the job's own failure message when that job fails.

At present `job` builds a `WordCloud` with `FZSTK.TTF` at 600×700. It passes an interruption-point lambda to the cloud and to `read_document`, then calls `generate` and `to_file`, with `enter_stage(0)` through `enter_stage(4)` between the steps. Only `StopRequest` is caught in the lines I am working from. The render tool and the hostile-file tests are moving to a shared `run_job` in `production/job.hpp`, so keeping a private copy here means three descriptions of one job.

I will build a `JobHooks` from two lambdas. One calls `interruption_point()` and the other forwards a `JobStage` to `enter_stage`. Then I call `run_job({document, picture}, hooks)` and keep its `failure`. `enter_stage` takes the `JobStage` and casts it to int, so the rest of the bookkeeping stays index-based. That only holds if the enum's values run from 0 in job order and match the `gap_ms` slots of size `kStages`. I still need to check `job.hpp` for that. Since the first stage is now entered from inside `run_job`, I set `last_point_` to `Clock::now()` before the call. That way the first stretch is measured from the start of the job and never from an older time.

A failed job no longer throws to this code. It returns a message in `failure`, so `Outcome` gets an optional string to carry it. In `main` only the whole, unstopped run is checked. If it failed, the tool prints `stop_latency: ` plus the message to stderr and returns 1 before `print_gaps`. Runs that are stopped on purpose end through `StopRequest`, which must still reach the existing catch. That depends on `run_job` not swallowing exceptions it does not recognise, and I need to confirm this in its implementation. Otherwise a stop would look like a failure.

To check it, I will run the tool on an ordinary document and expect one gap per stage, as before. On a document that holds no words, it should exit with status 1 and print the same sentence the hostile-file tests expect, with no gap table.